Importing a DarkNet model does not work. Calling the DarkNet load entry point with a configuration text and a weights buffer only fails with "DarkNet import is not available." We want it to read the .cfg sections and the weights into per-layer node records, the same kind the ONNX path produces. Node count, node access and network info should then report that DarkNet network, with its single input taken from the [net] section. Today users with DarkNet detectors or classifiers cannot load them at all.

Right now LoadDarkNet calls Init and returns READER_MODEL_ERROR with a fixed message. GetNodeCount, GetNode and GetNetworkInfo all read the ONNX state, meaning final_nodes and network_info. So the class needs DarkNet state of its own. I'll hold the records in a vector of onnx_node, plus the input shape, the class and box counts, the region and yolo counts, and the weight arrays the records point into. Init has to reset all of it, and FreeBuffers has to drop those arrays. When darknet_mode is set, the accessors dispatch to the DarkNet data, and network info reports exactly one input. I'm keeping this path beside the ONNX translation rather than turning the cfg into an ONNX graph, because DarkNet sections map almost directly onto records by layer number.

The declarations split the work into three steps. ParseDarkNetText reads the text and finishes each section as the next header arrives. KeepDarkNetRecords drops sections that are not layers of their own and renumbers the rest. LoadDarkNetWeights fills in the weights. AddDarkNetNode is the public step that completes one numbered section, and GetDarkNetNode serves indexed access. There are several edge cases. An unknown section in the middle would shift every later layer number, so only a trailing one, such as a classifier's [softmax], may be skipped. Lines holding only a CR or only comments must count as blank. A stride of 0 in a convolution or maxpool is refused with its own message. Tests should pin down renumbering after dropped sections, negative route offsets, an unknown middle section giving an error, the reported input shape, and that a second load clears the state of the first.